Saving a grid back into the file it was read from should write every line of that file, including rows the user cannot see. The out-of-view save tests cover filtered, contracted and hidden rows, but not a grid that is grouped on a column. Grouping adds header rows and moves a column aside, so we need coverage showing that a save from a grouped grid, with some rows also hidden, still writes the file's original lines in their original column order.

The save-into-read-file tests run over a table of grid shapes. Each shape has a name, a setup lambda, the rows expected in the save area, and a span of columns. The current shapes are an active filter, a contracted node, and hidden last rows, and for each one every line of the file is expected to come back. Grouping is not covered. It is the riskiest of these shapes because it changes the grid's structure: it inserts group header rows that are not lines of the file, and it sets the grouped column aside so that it has to be returned to where it stood. I am adding one shape that hides rows 2 and 3 and then groups on a fixed column, 4, which I'm naming kGroupedCol. The expected file rows are 0, 1 and 4 through 11, and the columns are Span(0, 5).

Inside the setup I turn off AutoSortForGrouping through SortSettings, so the grouping does not reorder rows and the expected row list stays the original file order. That requires including the SortSettings header. The setup asserts that GroupColumn took the grouped column. It also asserts that RowCount exceeds ShapedGridRows minus the two hidden rows, which shows header rows were really inserted. Without that check the test could pass on a grid that was never grouped. Whether the save code already drops the header rows and puts the column back in place still needs a look once the test runs.